The batch result output works only through its own write-and-close calls, so code that writes to a Qt device cannot send records to the result file or to standard output directly. Each record has to be passed by hand. Callers also cannot tell how many of the records they handed over actually reached the system whole before a failure. Once the output fails, they have no standard error text to report. I want the output to act as an ordinary write-only device whose every write is still one whole record or header. I also want a count of records taken and records delivered, and the failure reason available in the usual way.

Today ResultOutput is a plain class. Its write(QByteArrayView) appends to m_pending and records a boundary in m_boundaries after each call, and close() does a last sync and, for a file, closes the descriptor. flush() hands m_pending to the system. When a write falls short, flush() works out the last boundary that was fully written, adds that to m_goodLength, and calls fail(). The rest of the run has to call write() by hand for every piece, so anything written against QIODevice cannot be pointed at the output.

I'll make ResultOutput derive from QIODevice and move the gathering into writeData. The important detail is opening with QIODevice::Unbuffered. With Qt's own write buffer, several records could reach writeData merged, or one record split, and the boundaries would stop matching records. The whole promise that the file ends after a whole record rests on one write() being one boundary. I'll add a small opened() helper and call it at the end of both openFile and openStandardOutput. Only a successfully opened output becomes a writable device, and a write before opening is refused by QIODevice itself. writeData returns -1 once failed() is true, so the device's write() reports failure as it should.

QIODevice already has a virtual close(), so the existing close() gets renamed to closeOutput(), which keeps the bool result. close() becomes an override that calls it. The destructor calls closeOutput() directly rather than the virtual. closeOutput() ends with QIODevice::close() once the descriptor is gone. When m_fd is already negative it returns early, which is fine because the device was then never opened or already closed. Both fail() and the vanished-file branch of sync() also set the error string from m_error, so errorString() matches error(). Callers of the old write() and close() elsewhere in the batch code probably need updating and still need a look.

For counting, each writeData increments m_piecesTaken. A full flush adds every boundary to m_piecesDelivered. A short write adds only the boundaries at or below what was written, which works because boundaries ascend. A test should check several things: three writes count as three pieces, and a short write after two whole records and part of a third reports two delivered and cuts back to them. Writes after failure return -1, errorString() equals error(), and close() through the base pointer closes the descriptor.